Applying the settings page can lose work. If an update patches openmw.cfg while the page is open, "Применить" should keep the update's values and the player's own edits, whichever came first. If a settings file cannot be saved, for example because it is corrupt, the page should stay open. It should keep the edits, leave the file untouched, and name the failing file in red. Once the file is fixed, applying again should merge the edits into what the file now holds. The window-mode list should store every pick, including the item already shown.

Today the page works on documents held directly on AppState: openmw, launcher_cfg, user_settings and client_cfg. Start-up fills them by loading each file by path, and apply_sound_settings reloads launcher.cfg on its own. Each consumer also builds the paths itself, as the LauncherFolder test helper's bind does by setting three paths by hand. I am grouping these into one documents object on AppState, loaded from a set of paths. The standard set comes from settings::standard_document_paths(), so tests bind the way start-up does and cannot drift from it. Start-up then reads keys, resolution, mods and sound from s.documents, and apply_sound_settings uses the loaded launcher_cfg instead of reading the file again. Every test that touches h.state.user_settings or client_cfg moves to h.state.documents, which accounts for most of the mechanical edits here.

The real problem is apply. The page holds the openmw.cfg model it loaded when it opened. An update can run settings::apply_openmw_patch on a task thread and rewrite the file underneath it. Writing the page's whole model back would then drop the patch, probably silently. Reloading the file and discarding the player's pending fallback edit is no better. What I want is for apply to take the file as it now stands and lay only the page's own changes over it. The test therefore writes two fallback lines, then runs the patch and an edit through settings_stores in both orders. The patch sets Weather_Snow_Max_Snowflakes to 50 and the edit sets LightAttenuation_LinearRadiusMult to 3.0. After "Применить", the file must hold both values in either order, and the page must close.

A save failure needs the same care. With a user settings.cfg containing an unterminated section header, the save must refuse rather than overwrite. The page stays open, settings_close_requested stays false, and the edit and the modified flag survive. The file's bytes must remain exactly what they were. The failure is recorded in settings_page.save_failures. settings::save_failure_text turns each record into a message that names the file and states that it is corrupt and was left unchanged, and the page draws it in red. The test then writes a repaired file with a [Video] section and applies again. The save must succeed, clear the failures, and keep both the new always-run line and the file's current vsync line. That proves the merge works from the file on disk and not from a stale copy. The red-vertex scan already used by the uncreatable-folder test becomes a small red_drawn helper so both tests can share it.

The window-mode combo maps two stored keys, window border and fullscreen, onto three items. "Оконный" covers border with fullscreen both off and on, so picking the item already shown must still store its mode. Otherwise the true/true pair can never be turned back into plain windowed. The test walks all four stored pairs against all three picks. It checks read_choice for the shown index, then clicks the combo item by its ImGui id inside the popup. It verifies both stored keys afterwards. It also checks that modified turns true only when one of the values actually changed.

Other places need the same treatment. Presumably the main page's play path now reads launcher_cfg from documents, and any remaining code using the old AppState fields has to follow.

Two include lines in this test file are also out of sorted order, and I am reordering them in passing.